The KRunner provider only searches the local dictionary. When the words typed match no key there, KRunner shows nothing, even though the configured dictionary servers might know the term. The provider also holds a fixed dictionary reference, so an update to the user's dictionary while the service runs is probably not seen. KRunner should get matches from the current dictionary, including suggestions for near misses. When the dictionary has nothing, it should be answered later with the servers' keys. Running such a match should open it in Termora in the same way as a local one.

Today KRunnerProvider holds a ProviderDictionary reference. Match takes the typed text from typedText, runs desktopsearch::quickResults over m_dictionary.entries() and builds RemoteMatch entries inline. Each entry uses the key as identifier and text, "termora" as icon, kExactMatch or kPossibleMatch depending on sameKey, a relevance from the result's place, and the description as "subtext". Run checks the action id and calls openResult with the provider and the dictionary. Nothing here reaches the servers, and an empty local result just becomes an empty list. The GNOME provider has the same shape, so both should move together.

I want the providers to read the dictionary through DictionarySource::current() on each call, so they see the present dictionary. The fallback goes through a shared ServerSearch. The reply for "nothing found locally" should come later, so ServerSearch::answer takes the provider itself (for its D-Bus context, presumably to delay the reply), the typed text, the local results, and a function that turns results into the reply type. That last argument is why I pull the RemoteMatch construction out of Match into a free function, matchesOf, in an anonymous namespace. Match then becomes a single call, and ServerSearch can apply the same conversion to server results without knowing KRunner's types. The GNOME provider passes a keysOf instead. The function is outside the class, so the match kinds must be written as KRunnerProvider::kExactMatch and kPossibleMatch.

quickResults now also takes a DictionarySuggestions member, made at the first term that finds nothing, so near-miss suggestions live per provider. Run has to find keys that only the servers returned, so openResult gets the current dictionary and m_servers as well. Its signature in DesktopRequests needs updating, and so do the header's forward declarations, the constructor and the comment on Match. Whatever constructs these providers must now pass a DictionarySource and a ServerSearch, and that still needs a look. When typedText yields nothing, Match keeps returning an empty list at once without touching the servers.

A test should check that a query matching a local key still returns the same fields as before: exact versus possible kind, relevance by place, and the subtext. It should check that a query with no local match produces a delayed reply carrying server keys converted through matchesOf. It should also check that Run on a server-only key opens it rather than failing, and that an untyped query returns empty at once.